Classifying a printer peer can block its caller for about a second. When the peer is on the link but silent, the lookup waits for a neighbour answer. That is fine for a one-off check, but callers on threads that must stay responsive stall. We need a second way to classify that never waits. It should answer at once when the class is already known, including for loopback and unparsable addresses. Otherwise it should finish in the background and report later. Concurrent requests for one address should share a single wait. Answers should be kept only briefly. Shutting down should be prompt and report nothing.

Today `ClassifyPeer` does everything inline. It parses the dotted address and treats 127.0.0.1 or unparsable text as `kClassOther`. It then looks in the neighbour table and matches the hardware prefix with `kTableOrder`. Failing that, it calls `ResolveNeighbour`, which sits on a netlink socket until the answer arrives or the deadline passes. For a silent neighbour the whole deadline is spent. The existing test shows the silent case ends up `kClassUndetermined`, and every such call pays the full wait.

I want to separate the part that can be answered immediately from the part that has to wait. On the resolution side, I split `ResolveNeighbour` into two functions. `ResolveNeighbourNow` gives the quick verdicts: loopback, an own address, or no on-link route yield `kErrorBadNetName`, and a present entry yields the address. Anything else returns `kErrorIoPending`. `ResolveNeighbourUnless` does the waiting and takes a descriptor that abandons it. The classification logic becomes a single `Classify` driven by a resolution callable, so the waiting and non-waiting forms cannot drift apart. The non-waiting form returns false when it would have to wait.

The simplest alternative is to run `ClassifyPeer` on a detached thread per request. I reject it for three reasons. Two requests for the same silent address would each wait a second. Nothing could stop them at shutdown. A callback could fire after its owner is gone. A resolver object that owns a worker thread solves all three: it keeps the in-flight resolutions keyed by address, it can wake the worker through an eventfd, and it joins on destruction. The window-message send gets the same kind of abandon descriptor so that it can also be cut short instead of blocking.

There are edge cases I must respect. A table entry whose prefix matches nothing still needs a resolution only to tell "other" from a failure. If that entry has vanished, the non-waiting form gives up rather than waits. Resolved addresses must be classed with `kArpOrder`, not `kTableOrder`. The third group-A prefix counts only from the table, so the same MAC classes differently depending on where it was found. The cache holds answers for `kPeerClassCacheMs`, because an address can move to another device and a silent neighbour can come back. An entry exactly that old must count as expired. Its clock must be injectable, and the cache capped in size, so it cannot grow without bound.

The tests need to pin down several behaviours. First, loopback, 127.0.0.2 and garbage text are answered synchronously with the same classes as before, and the callback is never invoked. Second, against the veth link, a silent neighbour is unknown to the cached lookup, and two quick non-waiting calls each return false within 100 ms. Both must complete within 1800 ms, which shows one wait rather than two, and the first must be called back on another thread. The result must then be cached and must expire when a manual clock advances by exactly the cache period. Third, a printer resolved through ARP gets the ARP-order class. After the table learns the entry, the cached lookup gives the table-order class without the resolver. Fourth, destroying a resolver mid-wait returns within 300 ms and never calls back.

The fixture clears the cache and installs the manual clock in `SetUp`, and restores both in `TearDown`, so that tests do not leak state into each other. The new headers the test relies on must be included.